Checking an unchanged watched box costs too much. Each capture reads the pixels from the X server again, on the display path and on the window path, even when nothing was drawn in that box since the last read. Watches poll often, so this adds up. The capturer should answer an untouched box with the picture it already has, without a server read. Once something is drawn in the box, the next capture must read it again. We also need a test that pins both behaviours down on both paths.

Today the capturer goes to the server on every capture of a display box. The window path already keeps per-window state and hears that window's Damage events. The display path has nothing like that. The plan is to make a Damage object on the root window once the first display picture is kept. Each XCB_DAMAGE_NOTIFY area then marks as drawn over any kept display picture it intersects, and keptDisplay returns a picture only while it is unmarked and its area matches exactly. I prefer root Damage over comparing pixels, because a comparison still needs the read we are trying to skip.

There are several edge cases. Between creating the damage object and its first report, something could be drawn unseen, so keepDisplay only starts keeping from the read after the one that creates it. After handling notifies, pump has to call xcb_damage_subtract, or the server stops telling us about further drawing. It also has to flush, because a kept answer sends no request that would carry those pending ones out. A RandR screen change clears every kept display picture. The list of kept pictures is capped at 32, and the oldest entry is dropped. Without Damage nothing is kept. The destructor destroys the root damage object while the connection is still up.

To observe this I add serverReads(), which counts the reader's reads. The test builds a capturer with OwnWindows, as the application does, and waits until the captures match a settled grab. It then takes ten more captures and expects each to equal that picture with the read count unchanged. Next it changes the price text, expects a capture to match the new grab, and expects the read count to have grown. It runs this once for the display path and once for the window path.